The tests for the score sheet's own operations check only a hand-picked set of fields. The test for clearing a sheet names about a dozen fields, so any other field that clearing misses goes unnoticed. That includes computed scores, the running-game count, the short file name and the staff rows. The withdrawal test never looks at game places or at every staff column of the last row. The tests are also scattered into many small cases. I want them to cover every stored field and every team row, as a saved file would hold them, and to be grouped by the operation they test, so the suite is shorter to read.

Today the clearing test builds an empty ScoreSheet, sets a title, some counts, a few names and one game cell, calls SetDataToZero, and checks each of those by hand. A second block checks what must survive: iEliminationRule, sFilePath, sMultiFileOpen, languageSheet and fPreviousScoreSave. Anything outside that list, such as fSetScore, fTotalScore, iSetPlace, the challenge scores, iGamesRunning, sFileName or the referee columns, is never checked. A regression there would pass.

Instead of adding more fields by hand, I want the comparison to cover every stored field at once. I start from a real heat loaded through the test-file helpers (zavtest::Sample with "full-heat.score") and run ComputeScores and ComputeChallengeScores, so the computed fields are non-zero. Then I set the flags, file names and the three staff columns of row 9. A second, default ScoreSheet gets the same values only for the fields that must be kept. After clearing, I raise both sheets' iTeamsNr and iGamesNr to kMaxTeams and kMaxGames and compare SheetFileBytes of the two. That serialises every row and column a file holds, so any stored field left behind shows up as a byte difference.

The computed scores are probably not part of the file, so I still loop over every team and game and require the set, total, place and challenge scores to sum to zero. I also keep direct checks on the kept fields, because the byte comparison alone would not tell me which of them broke. I need sheet/Scoring.h for the score functions and the test-file support header for the sample. The texts header can probably go, because Text still arrives through the catalogue header, but I will confirm that it compiles.

For WithdrawTeam I replace the FiveTeams helper with one sheet in which every field of row t holds t itself, whether as a string, a float or a place. After removing row 1, row i must then show source n, where n is 0 for i = 0 and i + 1 otherwise, across every column at once. I add iGamePlace to the moved fields, since the old test never checked that results move with their team. I fill all three staff columns of row 9 as well. The expectation "5|999|" pins down that row 5 moves up to 4, that row 9 moves to 8 in all three columns, and that row 9 is emptied, so no one is listed twice. The old last team row still stays until the next reset.

I fold the last-team and out-of-range cases into the same test by resetting from a saved copy. Those cases are removing index 4, which lowers the count to 4, then 4 again and -1, after which the count must still be 4. HasAnyResult joins the test too. Every cell outside 5 teams by 4 games gets filled, not just one cell per side, and the result must be false. Then a kAbandon at row 4, game 3, the last cell inside, must make it true. That tests the bounds exactly at the edge.

Last, I merge the RetireCesure cases into a table inside the catalogue test, and I rename the TranslateGameNames test into the GameCatalogue suite, pulling its two game ids into an array. The tests should still pin down the same behaviour with less repetition. That covers removing at most two break points and never at the start, that catalogue names follow the interface language, that free text and games beyond the count stay as they are, and that an unknown file language takes the interface's language.